The shipped report definitions are only ever printed over the counting fixture's ordinary rows: short names, six-figure or smaller amounts, short room codes. Nothing checks that a report still fits when the data runs to its widest. That means an eight-digit admission number, a seven-digit hospital number, a long hyphenated surname, a leap-day date, a room transfer with a long reason, and charges in the millions. I want the fixture able to hold such a hospital, so that every shipped report can be printed over it and checked for cut text. It must do this without disturbing the counts the existing tests rely on.

The fixture builds its small hospital in stages. insertAll comes first, then insertPeriodAdditions, then insertMonthAdditions, each in its own Transaction that is committed at the end. Other tests pin exact figures (counts, totals, "All  60") on what those stages produce. So the widest-value data cannot go into any existing stage without shifting numbers those tests assert. It has to be a separate, opt-in stage, called last, and only by the new report-width test. The header comment should say exactly that: every figure above moves with these rows, so only the page-measuring tests add them.

I want two patients, because one record cannot be both still confined and discharged. Both are admitted on 29 Feb at 00:00. The first stays confined in S202 after a transfer from N101. The second is discharged at 11:00 that day with a result and a disposition. I loop over a small struct holding the IDNum, HospNum, first name, room and discharge value, and insert the tbMaster, tbPatient and tbPatient2 rows per patient.

The discharge value is the awkward case. For the confined patient it has to be a typed null string QVariant, not a default QVariant, so the binder sends a proper NULL into DcrDate. ResultID and DispositionID follow from whether that value is null. I keep the struct's ID as a reference to the inline constants, which outlive the loop, so that is fine.

The surname DELA CRUZ-VILLANUEVA and the middle name BUENAVENTURA are shared, and the birth date is 29 Feb 1948, also a leap day. The rest of the record is set once for the confined patient. tbMaster2 gets ROMAN CATHOLIC through ReligionID 'RC'. The room transfer is inserted at 10:00 with a long reason; the reason contains an apostrophe, so it is escaped by doubling it in the SQL literal. After the transfer row I update tbPatient.RoomID to S202 so the current room agrees with the history. A watcher and a waiting-list reservation carry long names too.

The second patient gets account entries in the millions, both a debit and a negative credit. A negative amount widens the column with its sign, so it is worth covering. Finally a CLERK1 login session spans 00:00 to 08:00 with a long Remarks activity list, for the user-log reports. All of this sits in one Transaction, committed at the end, like the other stages.

In the header I expose the two IDNums and the hospital number as inline constants, so the test and any opener parameters can name them, and I document what each patient carries. A test should load all four stages, run each shipped definition with its opener's calls and values, and assert that no heading, number, code or date is truncated. Names and free text may only wrap where their column or field is marked to wrap. The separate report-engine tests for wrapped columns and wrapped text pin that wrapping behaviour itself, so the width test can rely on it.